The converter can read and write project scheduling layouts, but it cannot produce a picture of an instance's precedence network. When checking or explaining an instance, people want to see which activities follow which without reading successor lists by hand. Please add a Graphviz layout, chosen by the name "dot", that the converter writes but never reads. It should draw every activity and every arc, including odd data from instances that read successfully but make no sense as a project. The existing round-trip tests and the throughput tool must keep working once a layout exists that can only be written.

Every entry in the formats table today has both a reader and a writer. The round-trip test in this file walks all formats and skips one only when its `can_hold` rejects the source. It then writes the instance and calls `read_as` on the text. A write-only entry with a null `read` would reach that call and fail. I make the skip condition `format->read == nullptr` as well as the `can_hold` check. I considered giving dot a `can_hold` that always refuses, but that would be wrong: `can_hold` says what a layout cannot represent, and dot draws everything. A null reader is the honest signal. The throughput tool follows the same rule. It now skips only formats without a writer and gives a write-only format a huge read time, which should print a read rate of about 0.

The writer emits one node per activity, numbered from 1. The label holds the number, "d" with the duration, and the demands joined by ", ". The first and last activities become small points, but only when they are dummies: duration 0 and all demands 0. After the nodes comes one arc per successor, in instance order. The header comment says the writer takes an instance as a successful read leaves it, and such an instance can still be nonsense, so the writer must not clamp or drop anything.

The first test pins a normal five-activity network: point ends, box labels with demands, and arcs in order. The second pins the awkward cases. The first activity lasts 2, so it is a box, not a point. A zero-duration middle activity stays a box. A successor stored as -1 draws as "0" and one stored as -7 draws as "-6". A negative successor count draws no arcs. With no resources, the label has no demand line.